The benchmark that measures "the memory alone" fills a fresh game-value table with memset and serves as the yardstick for the build, but it no longer measures what it claims. The table's block now comes through the platform layer, with large pages only in parts of it, so filling a table mixes in the table's own choices. I want the yardstick to be the cheapest honest way to write a block of the table's size. The reported ratio's bound should reflect that two build threads share the work, while one does it all.

Today BM_FreshBlockFill goes through TimeFreshBlocks, which probably builds a fresh GameValueTable each iteration, and times a memset of TableBytes over its data. That made sense when the constructor was an mmap aligned to huge pages and advised MADV_HUGEPAGE throughout. The table now takes its block from the platform layer, and only a middle range of dense columns is meant to get large pages: the first large page, the border column of +0.0, stays on small pages. A constructed table may also take over a block reserved at program entry and already being faulted in. Filling such a table measures those choices, not the raw cost of having 191 MiB of fresh memory.

So the fill benchmark handles its own memory. Each iteration asks platform::Reserve for TableBytes and calls platform::UseLargePages with large set over the whole block. That call wants both ends on kLargePage boundaries, so I round the size up to whole large pages; Reserve aligns to kLargePage where the system has large pages. Then it memsets, keeps the compiler from dropping the stores with DoNotOptimize and ClobberMemory, and calls Release with the same byte count while timing is paused. A null from Reserve skips the benchmark with an error rather than crashing. Bytes processed is still iterations times TableBytes.

The reporter's bound changes too. The build leaves its +0.0 pages untouched, and with more than one thread two cores share the arithmetic and the faulting-in, so it should come in at 0.7 of the fill when DefaultBuildThreads() is above one, and at 1.0 with one thread, not 1.5. Running the benchmark should show the fill staying steady and the printed ratio under the bound that matches the thread count.